There are no histogram or box-plot commands today. A user who types HIST, BOXP, BIN or BINCOUNT, or the lower-level DOHIST, DOBOX and BOXW, gets nothing, so loaded data cannot be drawn as bars or boxes. HIST should draw one bar per point, from an optional base to Y. A numeric base gives filled bars; no base gives a step outline of the bar tops. BOXP should draw a hollow box from Y to Z at each X, with a width that can be set. BIN and BINCOUNT should bin the data before drawing it as a histogram.

The transform command table already covers smoothing, fitting (FITCUBIC) and DOMINMAX. Composite commands such as FITCUBIC build their work by calling push_command on the session stream, but nothing in the table handles bars or boxes. Supporting histograms and box plots means adding the drawing primitives (DOHIST, DOBOX, BOXW) and the composite commands that set up the data and axes before calling them (HIST, BOXP, BIN, BINCOUNT).

For DOHIST, each bar spans half-way to its neighbours. Fixed-width bars would overlap or leave gaps when X is unevenly spaced. The first and last bars have no neighbour on one side, so I mirror the inner neighbour: 2x minus x[1] for the first bar, and 2x minus x[i-1] for the last. I clamp both edges into the X limits, taking the min and max of minu and maxu so a reversed axis still works. The clamp is in data units, so bars stay inside the X limits even without CLIPATAXES. The base text is stored in PLOT_BASE and read with read_number_text. If it parses as a number, each bar is a filled four-corner region. Otherwise the tops form a single step line: moveto for the first point, drawto for every later one. The reader keeps no header line, so LABELFROMHEADER is set to empty. Data corners become page points through a small PageMap helper that calls fixpoint on each axis and then rotate2d by the axes angle. That keeps rotation consistent for both commands.

DOBOX maps (x, y) and (x, z) to page points. Its half-width is boxw divided by run.precision and halved, which gives inches. I rotate that horizontal offset by the axis angle, so the sides run along the rotated Y axis rather than the page vertical. Each box is drawn with hollow_region. Both commands set the data colour first and switch to a point's own colour when colour[i] is not negative. Both report progress through a shared helper, only when verbose, every 250 bars and after the last one.

HIST and BOXP share one handler. It pushes "DO" followed by the trimmed command line as typed, so HIST 0 turns into DOHIST 0 and BOXP into DOBOX. CLIPATAXES is pushed only when xclip or yclip is set, followed by DOAXES, DOSORT, DOSMOOTH and LOAD. The order is reversed because the stream is a stack. BIN and BINCOUNT also share a handler, which pushes DOHIST with the rest of the line and uses DOBIN where HIST uses DOSORT. DOBIN, DOSORT and CLIPATAXES have to exist as commands; I still need to check that each is registered. The new code also needs includes for fixpoint, the PostScript writer and shapes, and the text utilities.

Edge cases: DOHIST returns early with no points. With exactly one point, before and after both equal x, so the bar has zero width. DOBOX has no guard, but its loop simply does nothing when there are no points. In step mode a single point still gets a moveto and one drawto.

A test should load a few unevenly spaced points with known limits and dimensions. It should check the exact step-line coordinates, including the last bar clamped at XMAX, and that LABELFROMHEADER is empty. For DOHIST 0 it should count the filled regions, check the first bar's corners and check that PLOT_BASE is "0". It should check the corners of a DOBOX box after BOXW. Finally it should check the order of commands that HIST 0 and BINCOUNT expand into. LOAD probably pushes an APPEND of its own, which the expected order will need to include.